When the keypad notation refuses a value (a negative value, an entry longer than the keypad holds, or one the window would not convert or would read back differently), the reason is always printed in English. It is glued together from English fragments, including the English description of the window's outcome, so a user running in another language gets a mixed-language answer. Every one of these refusals should come out as a whole sentence in the user's language, with the numbers and digits filled in. The kind of problem reported, for example in --json, should stay as it is.

Today `ToKeypad` and `TooLong` build their refusals by concatenating English strings into `Unwritable`, which wraps them as an `exact::Problem` of kind `Unwritable` at position 0. A translator has nothing to work with. The sentences are split into pieces, and one piece comes from `Describe(window.outcome)`, which is English prose from elsewhere. The other command-line readers are moving to problems made from a format and a list of arguments through `exact::MakeProblem`, with the formats marked by `explain::N_`. The keypad should do the same, so the refusal path can render these sentences through the user's words.

I'll change `Unwritable` to take a format and a vector of string arguments and pass them to `exact::MakeProblem` with `ProblemKind::Unwritable`. The arguments here are only the keypad length, the length the entry would need, the entry, the normalised entry and the period count. They are digits and numbers, so none of them needs translating, and I'll say that in a comment. That rule causes two splits. `TooLong` currently puts the word "more" in where the length is unknown. A word inside an argument would go untranslated, so the known and unknown cases each get their own format. The window's outcome description can't travel as an argument either. `OutOfRange` is the case worth naming, so it gets its own full sentence. Any other failure outcome gets a plain "cannot convert {1}" and loses the detail, which is acceptable next to leaving English inside a translated sentence.

The mismatch message keeps its three pieces, but as placeholders {1}, {2} and {3} in one format, so a translator can reorder them. The negative-value refusal becomes a bare format with no arguments. I also need to check how the refusal code renders a library problem. `explain::ProblemText` may treat arguments as words to look up. With digits that should do no harm, but I want to confirm it, and confirm that `MakeProblem` still gives position 0, since --json reports it.

Tests should check each refusal's English text after substitution, and it should match the old wording where nothing else changes. That covers both `TooLong` variants, with "more" only when the length is unknown, the new out-of-range sentence, and the generic sentence for other outcomes. They should also check that the kind still reads as unwritable, and that each format appears among the marked strings so it reaches the translation catalogue.